Right now a grid cell holding a 16-bit device word will accept more input than the word can carry. Five hex digits, a negative number in a decimal row, or a decimal above the 16-bit range could all leave bits the device never receives. Such input should be refused, the stored word left as it was, and the usual error shown.

The cell test already checks that bad hex is refused and that "BEEF" stores 0xBEEF into hourArcDesc[3]. It does not check whether a value wider than a word gets through. I take every word in these sheets to be a 16-bit code. So "12345" in a hex row has to be rejected, and so do "-5" and "70000" in a decimal row such as logicT1 on the Regulators sheet. Each of those would either be truncated or carry extra high bits into the image. The check probably belongs in the store path's parsing, as a bounds test on the parsed value, not as a length cap on the text, because decimal and hex rows need different limits. The tests should pin down that each store returns Rejected and that the stored word stays unchanged: 0xBEEF and 17. They should also check that the decimal sheet's box presenter records exactly two error boxes with code 7. Acknowledging earlier boxes first keeps that list clean.